The host-parameter benchmark carries its own copy of the editor bench scaffolding. That copy covers opening and holding an X display, making a throwaway home and config folder, starting JUCE's GUI, and reading thread CPU time. Other editor benchmarks need the same setup, and keeping separate copies lets them drift apart. This benchmark should use the setup shared by the editor benches. It should still skip with its existing error message when no usable X display is present, and it should still never touch the real user's home or config directory.

Right now the benchmark file brings in TalvorEditor, the benchmark header and Xlib directly. It declares juce::dispatchNextMessageOnSystemQueue itself and defines three local helpers. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. displayReady opens a Display, keeps it for the whole run and interns WM_STATE and WM_PROTOCOLS, because a bare virtual X server forgets those atoms once no client holds them. initialiseGui points HOME and XDG_CONFIG_HOME at a temp folder and then creates a ScopedJuceInitialiser_GUI. BM_HostParameterChanges skips with the xvfb error when withEditor is set and displayReady() fails. It calls initialiseGui either way. All of this belongs to any editor benchmark, so I'm moving it into a shared EditorBenchSupport.h under marrowind::bench::editor and pulling that namespace into the anonymous namespace here.

The shared API divides the work differently. The display check becomes screenArea().isEmpty(), which asks whether a usable screen exists rather than only whether a connection opened. It probably keeps the connection and atom-holding behaviour inside, and I need to confirm that so xvfb runs keep working. The scratch home moves out of initialiseGui into its own useScratchHome(). This benchmark must call useScratchHome() before initialiseGui(), because JUCE reads HOME and XDG_CONFIG_HOME during initialisation. The order also matters in the no-editor variants, which skip the display check but still start the GUI. The file still needs threadCpuSeconds, dispatchNextMessageOnSystemQueue, benchmark.h and the editor header. I'm dropping the local includes and declarations, so the shared header has to provide all of them, along with <ctime> if it is used there. runPostedMessages and the threading code stay local.

To check the result, build the bench and run it with --benchmark_filter=HostParameter, both under xvfb-run at 1920x1080 and with no DISPLAY. Without a display, the editor variants should report the same skip message and the no-editor variants should still run. Neither case should write anything into the real home directory.